The protocol window records every step of a run, but there is no way to search it. On a long record the user cannot jump to the step where some text first shows up in the word, or to the step made by a given row, and has to scroll through possibly hundreds of thousands of lines. Searching both forward and backward is wanted, and a slow search should be cancellable.

The recorder holds steps as a compact record with checkpoints and builds view lines on demand. Running a search through line building would be wasteful. I am adding a Find method to the recorder header, along with a small query type that holds either CP1251 text or a row number, and a result type: Found with the step, NotFound, or Cancelled. Find replays steps through the record's Locate and, in a text search where the word before a step lacks the text, rebuilds the word after that step the way the work line shows it, so a position outside the word puts the replacement in front. A backward search goes one checkpoint stretch at a time, newest first, and keeps the last hit in each stretch. That way every step costs one replay and nothing is replayed from the start over and over.

There are edge cases. An empty record returns NotFound, and so does a forward search that starts past the end. An empty text with no row also returns NotFound. A backward search that starts past the end is clamped to the last step. An optional std::function progress callback is called every so many steps and can cancel the search, and that needs the functional header. The tests should compare Find against a brute-force scan of every start step in both directions, using checkpoint limits tight enough that the search crosses checkpoints. They should also check that cancelling through the callback works. The window needs a dialog to ask for the query and a progress dialog.